Every time a file-backed folder is opened (the calendar or contacts folders built from .ics/.vcf sources, and the mbox Inbox), every file is parsed again, even when nothing has changed since the last listing. On large sources this makes opening the store slow for no reason. When the sources are unchanged, the listing should come from what was already worked out, and the files should be read only for what that does not hold.

Today FileFolder is built from a FileFolderIndex that indexFileFolder() produces by parsing every source file, and item() returns makeFileItem() for the position. Nothing is kept between opens, so an unchanged folder costs a full parse each time. A ListingCache is already being wired in for the mbox folder, so I want the file folder to use the same mechanism instead of inventing a separate one. FileFolder takes an optional ListingRecorder, null meaning no cache, so the existing callers keep working. When there is a recorder, item() passes each item through it so the next open has it. I also add a listFileFolder() entry point that takes the sources, the records, the ParsedFiles and an optional cache. It returns the folder together with its skipped files, so the callers no longer call indexFileFolder() themselves.

The hard part is the validity check. The folder is only unchanged if every source stamp (size, mtime, inode) and the content key of every file in it match. If a file cannot be read, the key is empty and the cache is skipped. Some values cannot be kept in the cache. For those the replayed folder has to index lazily and fall back by position, which is only sound because the files are known to be unchanged. Tests should cover three things: an unchanged reopen gives the same items without parsing; touching or adding a file forces a real re-index; and running with no cache behaves exactly as before, including the skipped list.